XML property lists read and write reals wrongly when the process runs in a comma-decimal locale, which happens because Qt sets the user's locale at start-up. For example, "3.25" reads back as 3. Reading and writing plist XML should give the same values, and the same text, whatever the process locale is.

The parse path hands XML bytes straight to plist_from_xml, and toXml calls plist_to_xml directly. libplist reads reals with strtod, so it follows the current C locale. Under something like de_DE, "3.25" stops at the dot and comes back as 3. Writing probably has the matching problem. I don't want to call setlocale around these calls, because it is process-wide and races with other threads. A thread-local override fits better: newlocale for "C" created once and kept in a static, uselocale to switch to it, and a scope object that restores the previous locale. If newlocale fails, the scope should do nothing rather than crash. I keep the scope tight around the libplist calls only. Binary plists don't go through strtod, so they can stay as they are.

For the test, I'll pull the locale-switching helper that the NumberFormat test does inline into a shared CommaLocale test helper with an active() check, and reuse it in both tests. The new test builds the XML first, then switches to the comma locale, skipping if none is available. It then checks that 3.25 and -0.03 round-trip exactly and that re-serialising produces identical XML.